Writing a large table in the compat group format is slower than it needs to be. Every cell goes through the general per-type path, so the most common case, plain UTF-8 string columns, pays for overhead it does not need. The output also grows bit by bit because nothing says roughly how big it will be. Float cells get their shortest positional text from a helper private to the Arrow text code, while other modules keep their own copies. I want faster string cells, a cheap up-front size estimate callers can reserve with, and one shared float-text rule, with no change to the output.

Today `write_group` writes the group start and the quoted names row. Then, for each batch, it builds a `CompatColumn` per column and calls `cell(r)`. That returns an `Expected<std::string_view, arrow::ValueTextError>` for every cell, and the result is copied into the record vector. A Utf8 cell goes through `utf8_at`, which checks validity and offsets on each call through the `Array` accessor. Floats are written by `arrow::append_float64_text`, with ".0" appended when the value is finite, integral and below 1e16 in magnitude. Nothing estimates the output size ahead of time.

For Utf8 I can read the three buffers once in the constructor: the validity pointer, the offsets pointer already moved forward by `array_->offset()`, and the data bytes. After that a cell is one bit test plus a view built from two offsets. The bit index must still add the array offset. The data pointer must not, since the offsets are absolute into it. A null validity buffer means every row is valid. If the pointer is null the cell is treated as valid, and that relies on the builder leaving buffer 0 empty when there is no bitmap; I should confirm that. I'm also changing `cell` to return a bool and fill a `string_view` out-parameter, keeping any error in a member that `error()` exposes. That takes the `Expected` wrapping off the hot path and lets the text land directly in the row's view vector. Everything that isn't Utf8 moves to a private `other()`, which still covers LargeUtf8, bool, the integers, floats and the `ValueText` fallback. The caller should only read `error()` after a false return, and it stops at the first failure.

I'm splitting the row walk into a template, `compat_string_matrix`, that hands each row's views to a callback. `write_group` then becomes a thin wrapper around `write_quoted_record`, and the same walk can later feed another consumer without holding the whole matrix in memory. I'm using a template rather than `std::function` because this runs once per row and I don't want indirect calls there. The row counter I'm renaming to `at` has to keep counting across batches, because `EmitError::value_without_text` reports the row in the whole table.

The size estimate counts, per group, the code plus some slack for the GROUP record and the empty line, and each field name plus quotes. Per row it adds a fixed allowance, and per cell the quotes and separator. Utf8 and LargeUtf8 columns add their exact byte span taken from the first and last offsets. Every other type gets a flat 8 bytes per cell as a guess. Zero-row batches must skip the offsets read, because an empty array may not have read an offsets buffer at all.

For floats I'm switching to the shared `append_shortest_positional` from the new float_text header. The Arrow text code and `shortest_positional_text` in number.cpp are moving onto the shared helpers too. I still need to check that NaN, infinities, negative zero and signs come out exactly as they did before, because the ".0" rule here is layered on top of that helper's output.

Tests should cover these cases:
- A sliced Utf8 column with a nonzero offset and nulls, and one with no validity bitmap.
- Empty strings next to nulls, which both print as empty.
- A multi-batch table whose failing cell reports its table-wide row.
- Float cells such as 1.0, 1e16, 0.1, 1e-7, -0.0, NaN and ±inf.
- Size estimates on tables with empty batches.